A new command-line program is being written to publish, check and export a year's reports without opening windows. It has to know which reports of each kind have a data file in a given year. Today that lookup is private to the report-checking code and cannot be reached from outside. It should be shared and should cope with a year argument that is not valid.

At present periodsWithFiles sits inside the anonymous namespace of the checking file. It walks the periods of a kind's category, starting from 0 when the category has no periods and from 1 otherwise. It collects each period whose file exists, and also a period where something that cannot be read stands in the file's place. Only this file's own code can call it. The command-line program needs the same answer so it can say there is nothing to publish or check for a year. Rewriting the walk there would let the two copies drift apart, so I move the function out of the namespace and declare it in the header with a comment describing it.

Once the function is public, it can get a year straight from the user. So I return an empty list at once when isValidYear fails, and never build paths from that text. The command line already rejects years that are not four digits, but the function should not rely on that. A test should pin down three cases: an empty result for an invalid year, 0 alone for an annual kind, and an unreadable entry still being counted.